Changes can sit unsent to the backup appliance for a long time, and the person is never warned. Nothing in the exclusions editor lets them decide how long is too long. They need a way, next to the existing backup-age setting, to choose how many minutes changes may wait before they are told.

Today the editor factory in applicationWindows builds an ExcludeController and then calls addBackupAgeSetting. That helper takes the editor's layout as a QBoxLayout and appends one row holding a label and a control. The protection side now tracks how long changes have been waiting, because the status window is gaining a protection panel and a restore-check action. There is still no place where the person sets the threshold. I will write a sibling helper, addWaitingSetting, in the same style. It is a row with a label and a QSpinBox, and the factory calls it right after the backup-age row. It is simpler than reworking the editor's .ui form, and it keeps the two related settings next to each other.

The spin box reads its starting value from app.protection().waitMinutes(). On valueChanged it writes back through setWaitMinutes, capturing app by reference. That is probably fine if the delegate outlives the editor, but it needs a look. I limit the range to 5 through 10080 minutes, which is one week, and add a " minutes" suffix. If the layout is not a box layout, the helper returns and adds nothing. I also give the control an object name, pendingWarningMinutes, so a test can find it. The test should check that the starting value matches the stored setting, that edits are stored, and that the range limits hold.